The serial port can only send, so nothing that a device sends back over the line reaches the program. We want to take whatever bytes have already arrived without blocking. We also want to learn when the device has failed, for example when it is unplugged. The tests need a fake device that can play both cases.

The SerialDevice interface today offers open, line settings, overlapped writes, clearError and close, but no way to get bytes in. The Windows device keeps a spare OVERLAPPED whose event no transfer uses. I'm adding a pure virtual read that takes up to capacity bytes without waiting. It sets received to 0 when nothing has arrived and returns false when the device has failed. A non-blocking call suits the existing polling style better than a blocking read or a callback. CSerialPort then gets a thin ReadAvailable on top of it, and the Windows device turns its spare overlapped into the one for reads. On Linux, a hung-up tty reads as empty for ever, so poll has to tell "gone" apart from "nothing yet". POLLERR, POLLHUP and POLLNVAL count as failure, and EAGAIN does not.

Every implementation has to override read, the fake in this header included. Two members drive the fake: a deque of incoming bytes, and a failReads switch for a device that has gone away. The fake's read fails when the device is closed or failReads is set. Otherwise it drains incoming up to capacity. Tests should pin down four things: a partial drain when capacity is smaller than what is queued, an empty queue giving true with 0 bytes, failure after close or with failReads set, and ReadAvailable returning -1 when the port is unopened or the capacity is negative.